Layout checks on classes that extend a base, such as StatsMenu's field offsets, each repeat the same block: push diagnostics, silence -Winvalid-offsetof, assert the offsets, pop. Across many headers this is noisy and easy to get wrong. I want one short, uniform way to state a host field offset.

Right now each header that pins host offsets on a derived type wraps its offsetof static_asserts in a GCC diagnostic push/pop. Inside it ignores -Winvalid-offsetof, usually with a comment that g++ lays the derived fields after the base's. In StatsMenu that wraps skillsPage at 0x30, skillPane at 0x3C, scrollBar at 0x40 and skillItems at 0x60. The sizeof assert also sits inside the pop, though it does not need the suppression. The same block appears, with small differences in comments, in the Menu, Tile and TESForm subclasses. Only the sizeof assert stays plain. It can sit after the offset lines, and no pragma is left around it.

I'd rather add one macro, HOST_OFFSET(type, field, offset), in host/HostLayout.h than keep copying pragmas. A macro keeps the warning suppression and its reason in one place. Each header then includes that header and has one line per field. Every file with the old pattern needs the same rewrite, and the cstddef includes can probably stay. The macro must not change any asserted values. The existing builds act as the test: every header that uses HOST_OFFSET compiles without warnings, and changing an offset on purpose still fails the build.